The argument-check tests confirm that a bad call returns the right value, but nothing checks the error dialog the user actually sees. When a NULL list pointer reaches a checked function that runs inside another API call, the dialog should name the problem, the chain of functions from the inner call to the outer one, and the layer's source name. That text needs a test.

The existing ArgumentChecks tests look at return values and at what ReportRecorder records, for example whether anything was reported at all. None of them reads the dialog text that the standard error handler produces. If its format or the recorded API-frame chain drifts, users get a confusing message and the suite stays green. I'll add a ReportText fixture, an alias of ErrTest, so it picks up the same observed dialog capture. In the test I mark an outer API, wyn_help_open_helpfile, and call wyn_slist_count(nullptr), which should return -1. Then I unmark.

I'll check for substrings rather than the full text. The line number for the source location can change, so the test matches "File:     tslist line: " and does not pin the number. The test should require exactly one dialog. The text must contain "NULL SLIST pointer" and "Function: wyn_slist_count wyn_help_open_helpfile", innermost function first. Finally the API count must be back to 0, so the mark/unmark pairing leaves no frame behind for later tests.